Several recognizer files each keep their own private copies of the zone helpers and of the "trace two points and read shape code and quadrant" logic. The T recognizer also inlines the walk-then-trace sequence for a foot stroke. This duplication invites drift. I want these stroke-reading and zone helpers shared from the common stroke-test header, so every rule reads strokes the same way.

Today the T rules define their own zone3/zone4/zone5, a Stroke struct with readStroke, and a local trace wrapper that calls traceBetween and then reads classifyTrace(g.Unit) and quadrantFromStart(g.TraceCount - 1). At least two other files define their own zone5 too. tTwoForks open-codes clearMarks(3), walkFromEndPoint(3), a check that g.WalkCount is at least 1, and traceStroke from the end point to the last path cell before it reads the stroke. I move all of this into the shared header beside traceBetween. I add a fork-to-fork variant that treats traceForkToFork returning 1 as success, and a walk variant that takes an end-point index. The walk variant must keep the exact order: clear the marks, walk, then trace over the skeleton as the walk left it. I also document that traceShape clears marks itself.

Moving the helpers out of the anonymous namespaces means every local copy must go, or the calls become ambiguous. Other recognizer files probably still need a look for more duplicates. Callers rename trace to traceShape. Behaviour should not change. A test should check that the T and round-a acceptance results stay identical across the existing glyph set. It should cover tTwoForks, whose foot path now goes through walkTraceShape.